Some of the extended-precision code needs tidying, with no change in behaviour. The x87 "real indefinite" NaN encoding is defined twice: once as `kDefaultNaNBits` in the numeric namespace and once as a private constant in the software implementation. The two copies could drift apart. The digit-rounding helper in the formatting code has over-long lines and repeats the same index cast. Both should be cleaned up so they read clearly and there is one source of truth.

`RoundedByNextDigit` computes `dropped` as an int. It then casts it to `std::size_t` at each `kPowersOfTen` index, including once inside a long one-line infinity branch and once as `dropped - 1`. The early return only lets us past when `significand.count` exceeds `count`, so `dropped` is at least 1. I can therefore make it a `std::size_t` once, and `dropped - 1` cannot wrap. The infinity branch gets braces. The comment and the signature get rewrapped to fit the line width. The cast on `count` for the carry comparison against `kPowersOfTen[count]` stays, because `count` is a parameter and is still an int. The cut of an infinity's 9s, the rounding and the carry into `decimalExponent` all stay as they are.

For the NaN, I move the single definition next to `ExtendedBits`, with the soft copy's comment. The hardware and software paths both include that header, so both can use it. `DefaultNaN()` in the soft implementation then uses `kDefaultNaNBits` in place of its local copy. Any other user of the old local name still needs a look. Existing tests should pass unchanged. A test should pin that the default NaN is exactly {0xFFFF, 0xC000000000000000}. Rounding tests should cover a carry out of the first digit and a truncated infinity.